The IMAP directory code does not follow the project's naming conventions. Free functions start with a capital letter, and some names are unclear or non-English: ZagruzImap for the load-or-fall-back step, and the entry type AListImap with fields Url, UrlImap and PortImap. Reading and extending this code is harder than it needs to be. Function names should be lower camel case, and the entry type and its fields should say what they hold (a domain, an IMAP host, a port). The download, the parsing, the fallback to the built-in list and the tests must behave exactly as they do now.

The UI-side file has three jobs. It checks that a URL's scheme is allowed: https always, and http only when allowPlainHttp is set. It downloads the directory text with a deadline, refusing redirects to schemes that are not allowed. ZagruzImap then parses the body and installs the entries into the ImapList. If the download fails, or if no entry has both a non-empty domain and a non-empty host, it installs the built-in entries instead. The behaviour is fine. The problem is the names. SchemeAllowed, DownloadImapDirectory and ZagruzImap are capitalised, unlike the rest of the project. ZagruzImap says nothing to a reader, and the entry fields Url and UrlImap suggest URLs when they actually hold a bare domain and a host.

This is a rename only, so I change nothing else. schemeAllowed, downloadImapDirectory and loadImapDirectory take over the old names one for one. The core side follows the same scheme: ParseImapDirectory becomes parseImapDirectory, SetImapDirectory becomes setImapDirectory, and BuiltInImapEntries becomes builtInImapEntries. AListImap becomes ImapDirectoryEntry with fields domain, host and port. I could keep the old names as aliases or forwarding wrappers for a transition. The code is internal, though, and aliases would keep the confusing names in circulation, so I rename every call site at once.

The lambda that decides whether a parsed directory is usable now tests the renamed fields, domain and host. The logic is the same: any entry with both fields non-empty. I let the formatter rewrap that any_of call. The scheme check, the "address refused: " and "redirect refused: " messages and the timeout text all stay as they are.

Everything that touches these names has to move together. That means the core header declaring ImapList and ImapDirectoryParse, the parser source and its helpers (columns, isValidUtf8, latin1, sameEntries, readImapPort, parseImapDirectoryLine), and probably needsImapDownload and other callers of the entry fields elsewhere in the project, which still need a look. The loopback tests rename their helpers and test suites and assert on domain, host and port. They should keep covering the same things as before. A served directory is taken, with the second entry being mail.example, imap.mail.example and port 143, and needsImapDownload returning false afterwards. A redirect is followed. Failures fall back to the built-in list. The request line and Accept header stay the same. If these pass unchanged apart from the names, the rename has not changed behaviour.